When an mmCIF file is read by PDB rules, a water whose author number does not fit columns 23-27 is mishandled. This means a number of six digits or more, or one below -999. Such waters should be split into water chains the same way five-digit numbers already are, where the digits past four columns change. The user should get one warning for numbers past 9999 and a separate warning for numbers below -999.

Right now rdatom_ works out `high` only from a fifth digit in key(7), through take_five_digit_number. It then passes `high != 0` to warn_water_numbers as a single bool that means "above". A water row from mmCIF with a six-digit or very negative author number arrives with its columns already cut down to the last digits. So `high` stays 0 and the run of waters is never parted where those digits change. The CIF side now computes what four columns cannot hold and stores it in CifRowOfLine as number_high. For a water, I let a nonzero cif_row->number_high take the place of `high` before number_wraps runs, so wrapping is judged on the true value.

warn_water_numbers now takes the `high` value itself instead of a bool. The sign decides which warning is given, and each sign has its own bit in st_wide_warned, so both messages can appear once. A test should cover waters numbered 99999 then 100000, and -999 then -1000. Each case should start a new water chain and give its warning exactly once. A row without cif_row, or one that is not a water, should behave as before.